The LZMA encoder and decoder each keep their own copy of the same liblzma glue. Each has a small RAII wrapper that ends the stream, and each repeats the steps that build LZMA1 options from the header's lc, lp, pb and a dictionary size. When one copy changes, the other has to be fixed by hand in the same way, and they can drift apart. I want a single shared definition that both sides use, with no change in how either one behaves.

Right now the encoder and decoder each define an identical `LzmaStream` struct in an anonymous namespace. It holds an `lzma_stream` initialised with `LZMA_STREAM_INIT` and calls `lzma_end` in its destructor. Both also load `LZMA_PRESET_DEFAULT` through `lzma_lzma_preset`, returning `E_FAIL` if that fails, and then copy `dict_size`, `lc`, `lp` and `pb` into the options. I'll move the wrapper and a helper that returns the filled options into a shared codec header, which also includes `<lzma.h>`, so neither source file includes it directly any more. The helper takes the properties and the dictionary size. The encoder keeps its clamp to `LZMA_DICT_SIZE_MIN` at the call site, along with its comment, and then sets mode, nice_len and mf as it does now. The decoder passes its dictionary through unchanged. Clamping inside the helper would be wrong, because the decoder must honour whatever the header says.

The one behavioural detail to handle is the preset failure. Today it returns `E_FAIL` from `Code` and `StartDecoder`. A helper that returns options by value cannot carry that result. Since the default preset never fails in practice, I'll probably let the helper treat that failure as unreachable, though I still need to confirm what it does in that case. Tests should check that encoding then decoding still round-trips for several lc, lp and pb values and dictionary sizes. They should include a dictionary below the liblzma minimum, and confirm that lc + lp above 4 still makes the decoder return S_FALSE.